Executing a batch rename fails whenever the new names reuse names that other entries in the same batch still hold. A swap (a→b, b→a), a rotation, or a shift like 1→2, 2→3 leaves rows unrenamed, because each row is renamed in turn while the target name is still occupied. Undo has a similar weakness. It renames from whatever each row shows now, matched by row position, so it can act on the wrong file or in the wrong folder. Execute should handle swaps, cycles and chains within a batch. If a cycle cannot be finished, the user should be told which file is left under which name. Undo should reverse exactly what the last execute renamed, in the folder where it ran, and keep anything that fails for a later try.

Today `onExecute` walks the rows in order and calls `renameInDir` for each non-empty pair. On success it writes the new name into column 0 and clears column 1, and it pushes every old name into `ctx.撤回数组`. `onUndo` then pairs `撤回数组` with the rows by index and renames from `win.cell(row, 0)` back to `undo[i]`. Both run one rename at a time in row order. That order is the cause of the failures: when row 1 wants the name row 2 still holds, that rename probably fails on the existing target. A swap can never succeed this way, whatever order the rows are in.

I don't want to patch this locally by retrying failed rows. A retry loop still can't break a true cycle, and it hides refusals. Instead I gather the rows into `RenamePair`s, remembering each pair's row in `rowOf`, and hand the whole set to `renameEntries`. That function plans the order: chains run from their free end, and a cycle is broken by moving one entry to a temporary name. It then returns which entries were done and which were stranded. The old guard in `renameInDir`, which rejects a directory that is empty or does not end in the separator, moves into `renameEntries`. In that case every entry comes back not done, so I drop the local helper.

Undo needs a real record, not positions. I store an `UndoRecord` with the directory and, for every entry that was renamed, the (name now, name before) pair. A stranded entry goes in under its temporary name, so undo can still bring it back, and its row in the window shows that temporary name. `reportStranded` tells the user about stranded entries with the from → current name list. I keep setting `ctx.撤回数组` to all the old names, including failed rows, because `onUndo` still compares its size with the current titles before doing anything.

In `onUndo`, after the existing checks, I refuse when `record.dir` differs from the current folder, using the existing "你都没改过，撤什么？" reminder. I then run the record's pairs through `renameEntries`, so an undo of a swap works too. When `files` is set, I find each entry's row by name through `RowsByName` built from `titles`, rather than by index. This matters because the entry may now sit in a different row, or in none. Entries that went back are dropped from the record. Entries that failed stay, and stranded ones get their temporary name as the new "from", so a second undo can retry them.

Edge cases the planner has to cover:
- Two rows renaming the same entry, or two rows claiming the same target: the later row is refused.
- A row whose new name equals its old name: it keeps that name against every other row.
- A cycle with no free temporary name: the whole cycle is refused rather than half done.

Elsewhere, a direct run that moves files the last execute renamed should update the record's names so undo follows them. That belongs with the pipeline code.

Tests should pin down:
- A two-way swap, a three-way rotation and a chain shift all complete in execute, and undo restores the original names.
- Undo after changing folders only reminds and renames nothing.
- A partly failed undo keeps only the failed entries in the record.
- A stranded entry shows its temporary name in the row and is listed in the message.
- A directory without a trailing separator renames nothing.